The serial port class only builds and runs on POSIX. It treats its wait objects as file descriptors, with -1 meaning "nothing to wait on", reads and writes errno directly, keeps its own list of errno values that mean the device is gone, and uses the readable port descriptor as the port-event signal. That rules out a Windows build, where waits use handles, errors come from the system's last-error value, and a port event has to be armed before each wait. The class should use neutral platform services so it can run on both systems without its behaviour changing.

Today InitPort creates the write and shutdown events, checks that their Fd() values are non-negative, and takes errno as the failure reason. Once the port is open it stores m_hComm->Fd() in m_ov.hEvent and puts that descriptor into slot 1 of m_hEventArray, but only when dwCommEvents has EV_RXCHAR, because a descriptor can only signal that bytes have arrived. WaitSlotFree and CommThread build arrays of ints with -1 for skipped slots and pass them to CCommEvent::WaitAny. WriteChar decides whether the device has vanished by testing errno against EIO, ENXIO and ENODEV in a local DeviceGoneError.

Each of these is a POSIX assumption sitting in code that should not care about the platform. I'll switch the arrays and fields to WaitHandle, with g_hNoWait as the skip value, and get handles through Handle() and m_hComm->EventHandle(). Error codes go through LastSystemError and SetLastSystemError, and the gone-device test moves to a shared IsDeviceGoneError, which drops the local helper and the <cerrno> include. I could have kept int descriptors and wrapped only the Windows side, but then every wait site would still carry POSIX meaning, so a neutral type is the cleaner cut.

The EV_RXCHAR check should not stay here. Which port events can be waited for is the port's business, so slot 1 simply takes whatever the port reports as its event handle. I'm also setting it after the configuration steps rather than straight after Open, because the mask is only applied during configuration, and the handle probably depends on it. I need to confirm that the POSIX EventHandle returns g_hNoWait when EV_RXCHAR is absent, so that the old "nothing to watch" behaviour survives. The loop conditions already test slot 1 against g_hNoWait, so nothing is watched in that case. The header comment should say that on POSIX only EV_RXCHAR can be waited for, and the EV_ constants leave this class's header, which means their new home needs to be included wherever they are used.

On Windows a port event has to be armed before each wait. In WaitSlotFree I'll call m_hComm->WaitCommEvent() before adding the port handle, and keep it only if the result is Arm::Ready or Arm::Pending. If arming fails, the port is left out of this wait and the failure is left for the loop's own arming to report. I still need to check that CommThread arms before its own waits, since the lines I'm changing there only rename handles.

Error capture order matters. nEventError has to be read straight after the events are made, before the later assignments and string building can overwrite the last error. It is restored through SetLastSystemError on the early return, and a failed Open stores LastSystemError() in m_nOpenError. ProcessErrorMessage reads the code first thing, as it does now. ClosePort resets every slot and m_ov.hEvent to g_hNoWait. The header comments that mention errno should now speak of the system error.

The platform test should move off errno and descriptors. A failed BuildCommDCB should leave LastSystemError() equal to g_nInvalidArgument, and WaitAny over handles should keep its priority order: shutdown, then port, then write, including when a g_hNoWait slot is skipped. It should also pin down that WaitAny with a timeout and nothing set returns -1. The test of ResolvePortName's environment variable is POSIX-specific, so it belongs with the POSIX code rather than in the shared test.